When the program starts, it clears away the temporary files left by interrupted saves. If another running copy is in the middle of a save, the start can delete that copy's temporary file. A starting copy should leave the folder untouched while another copy holds the vault's save lock, and it should not wait for that lock.

Right now the vault file lock has only one mode, and it waits. `vaultfilelock::exclusive` opens the lock file and calls flockWithin until the deadline. `ProcessFileLocks::lock` throws EDEADLK if the same thread already holds the path, and otherwise blocks on the condition variable until the path is free. The start-up sweep of stale temporaries needs to run under the save lock. Otherwise it can remove a file that another copy has written but not yet renamed. Waiting at start-up for another copy's save would stall the start, though. What the sweep needs is "take it now or skip". So I am adding a LockWait enum with two values, waiting and never. It becomes a second argument of `VaultFileAccess::Lock` and `ProcessFileLocks::lock`, with `ProcessFileLocks::lock` defaulting to waiting. I am also adding `tryExclusive`, which calls flock with LOCK_NB, returns nullptr on EWOULDBLOCK, retries on EINTR, and throws on any other error. To share the open path, I am moving the O_NOFOLLOW open and the regular-file check into `openLockFile`.

In the in-process table, the never mode returns nothing whenever the path is held, including by the current thread, instead of throwing EDEADLK. Every injected lock lambda in the tests has to take the new argument. The sweep test now expects the lock file to exist right after start-up. A new test should check three things: a start with the lock already held keeps the in-flight temporary, the SteppedTime records no sleeps, and once the lock is released, the next start removes the temporary.